Every time the game clock ticks, the whole playing field is drawn again from scratch and the entire window is repainted, just so a few digits can change. On a large or scaled table this costs far more than it should once a second. A tick should redraw and repaint only the clock's corner. The result must look exactly like a freshly drawn table, and a full repaint should still happen when one is due anyway.

Right now the main window's timer handler calls RefreshField on each tick when the timer shows and no drag is under way. That marks the field dirty, repaints every pile into buffer_, and presents the whole buffer. The drag path already avoids this. During a drag, StartDrag saves the clock's rectangle of the table without digits into underClock_, and PaintField draws that copy back into buffer_ before drawing each second's digits over it. I want to use the same idea outside drags. I'll move the capture of underClock_ into the full-repaint branch of PaintField, so it always holds the clean table under the clock from the last full draw. EndDrag then no longer clears it, and StartDrag no longer takes its own copy. TimerRect becomes a public ClockRect so callers and tests can ask where the clock sits. The new RefreshClock falls back to RefreshField if the field is dirty, a drag is on, or underClock_ is still empty. Otherwise it stops when the timer is hidden, restores underClock_ at the clock's top-left, draws the text, and invalidates only that rectangle. I also need OnEraseBkgnd to report the background as handled, since the buffer covers every pixel and an erase could flash.

Tests should pin down two things. First, after several ticks such as 755, 811, 3599 and 1234, the painted region stays inside the clock in Qt's coordinates, converted by the device pixel ratio. The buffer should also equal a fresh RefreshField, with no leftover digits. Second, a pending MarkDirty, for example after a new table colour, makes a tick repaint the whole field.